The function that makes a record's text printable is part of the record summary code, but it is used well beyond records: in the command-line error messages about a replay file and in the record browser. It should move to a shared, general place so any code can escape untrusted text without depending on the record module.

Today printableText sits in the record summary header. Its helpers (utf8Length, codePoint, isInvisibleFormat and the hex digit table) sit in the anonymous namespace of the summary source. The function turns any bytes into valid UTF-8: a byte that is not part of a UTF-8 character becomes U+FFFD, control characters become "\xNN", and bidirectional and zero-width characters become "\uNNNN". Yet printSummary uses it on the replay file path and the load error, which are not record text. The browser's text() helper and the fuzzer use it too. Each of them reaches into the record namespace to get this function.

I'll move the function and its helpers unchanged into a common escape header under the quorbit namespace. Its callers, the summary source included, will include common/escape.h and call quorbit::printableText. The declaration and its long comment leave the summary header, and summaryText's comment will point to the new name. Since the behaviour stays the same, the existing fuzz check still applies: the output must stay valid UTF-8. A test of the moved function should pin down U+FFFD for a lone 0xFF byte, "\x1B" for escape, "\x85" for a C1 control, and "\u202E" for a right-to-left override.